The progress/info dialog is hard to use from the keyboard and with a screen reader. When it opens modelessly it does not take keyboard focus. When its OK button appears, the button does not get focus, and Escape does nothing. Screen readers do not announce the message text. The dialog should get focus when it opens and be dismissible with the keyboard. Its current message should be exposed to assistive technology.

Right now DialogProgress::setInfo writes straight into m_dialog()->lblInfo with setText, and setOkVisible just toggles OKButton's visibility. Neither sets any accessible name or description. Focus never moves to the OK button when it is revealed. showModeless calls show() and raise() but never activateWindow(), so keystrokes keep going to whatever window had focus before. Dialog has no key handling of its own, so Escape falls through to Form's default behaviour. That default probably does not run OKButton_Click, which means the usual hide and timer logic would be skipped.

I'll put the behaviour on Dialog itself, in setInfo and setOkVisible, and have DialogProgress forward to them. Then the accessibility updates happen wherever the text changes, not only through the wrapper. The message can span several lines, so I'll simplify it to one line before using it as the label's accessible name and the dialog's description. The visible label keeps the original text. Escape should act as OK only when it is pressed with no modifiers and the button is not hidden. Otherwise it passes to Form::keyPressEvent, so the dialog can't be closed while it is still in progress. A test should check three things: Escape triggers OK only while the button is shown; focus lands on OK when it is revealed; and the accessible name matches the simplified text.